The delayed progress dialog test presses Cancel only through a programmatic click, so it cannot tell whether the user's real mouse and keyboard input reaches the dialog once it shows. It should prove that a real click on Cancel and a press of Escape each register as a cancel while the dialog stays up.

Right now the poll in the delayed-progress test calls `dialog.Button1->click()` once the dialog is visible and modal. It then expects the dialog to still be visible and `cancels` to be 1. A direct `click()` goes around the event path entirely. The app probably holds input back before the dialog shows (a main-form test speaks of an add holding input back), so a programmatic click proves nothing about whether real input is let through afterwards. I want the test to send what a user would send.

So I'll use `QTest::mouseClick` on `Button1`, check the dialog is still visible, then `QTest::keyClick` Escape on the dialog and check visibility again. Each should count as a cancel request without closing anything, because `Finish()` is what closes it. The expected `cancels` therefore becomes 2, while `shows` stays 1 and `ExecuteDelayed` still returns `mrOk`. Escape is the edge worth pinning: a plain dialog might reject and close on it, and this test should catch that. The main-form add test gets the same move to `QTest::mouseClick` for the same reason.